Refreshing a data set's working copy is not dependable. A copy counts as current when its modification time matches, so rewritten content with the old time, or a file still being written during the copy, can leave stale or torn data in place. A data file whose name holds '*' is treated as a wildcard. A path like "B/link/../a.prt" is resolved to a different file than the system actually opens. Links standing where the run keeps its own files are followed. A closed output pipe stops the run half way. Each of these should behave predictably.

Today the platform layer decides staleness with LastWriteTimeMs, which gives milliseconds since the file clock's epoch and 0 for a file it cannot open. Equal times are taken as equal content. That misses a rewrite that keeps or resets the time. It also says nothing about a copy taken while the source was still changing. I want the decision to rest on a fuller status record, a FileInfo with size, modification time and status-change time in nanoseconds, plus a hash of the bytes. The status-change time matters because it moves with every write, even one that sets the modification time back. A cheap FNV-style ContentHash fed in fixed blocks is enough, since it only has to tell changed content from unchanged. LastWriteTimeMs can then go.

For the copy itself, a plain copy to a path can leave a half-written file, and it follows whatever sits at the destination. I'd rather give FolderHandle a descriptor-based mode. Opened with noFollow, it refuses a link in its own place and works on names inside it: List, Stat, Remove, Read with a byte cap, and Replace, which writes beside the target and renames over it. CopyIn reads the source through one descriptor and compares size and times before and after. If the source changed, nothing is put in place and the caller is told so, and it can retry. The caller stores the hash in a ".hash" file beside the copy, so the next run can compare without re-hashing the copy. Copies from older versions, which have no stored hash, still need to be handled by hashing the copy itself.

File matching uses a glob where '*' means any run of characters. The pattern is built from the data set's name, so a name that itself holds '*' widens the match. Escaping it would keep a mini-language alive for no gain. A NameRule with a literal prefix, a literal suffix and an optional any-middle flag says exactly what the callers need: the cnk files take the form "<name>." plus anything plus ".cnk", and the pwx and prt files are exact names. MatchesPattern goes away. FindFiles then returns entries that are not folders, and the copy step decides what to do with odd kinds.

FullPath folds ".." lexically, but open(2) resolves links first. So when a folder component is "..", I'll realpath the folder part and keep the file name. KernelPath exposes that. It returns the path byte for byte when there is no "..", or when the folder cannot be resolved, since the open would fail anyway. FullPath becomes absolute of KernelPath, where normalisation only drops "." and doubled separators.

The run's own files are handled differently from data files. OpenStream and a new ReadOwnFile won't follow a link in the file's place, and they fail with LinkNotFollowed, which is ELOOP with its own text. The file-kind category should map each code through the generic category. That way NotRegularFile still compares equal to ENXIO and the new code compares equal to ELOOP. ReadOwnFile caps memory with EFBIG even if the file grows while it is read. RemoveTree must remove a link rather than descend into it, and it should keep going past failures and report the first. PrepareProcess also ignores SIGPIPE and arms the test fault rule. Callers of CopyFileKeepTime and FindFiles in the file-name generator need updating too.

Tests should pin down the following. KernelPath on a link followed by "..". A name containing '*' or '[' matches only itself. CopyIn reports a change when the source is rewritten mid-read and leaves the old copy. A link in the working folder is refused or replaced, never written through. ReadOwnFile gives EFBIG past the cap. Both error codes keep their messages and their equality with ENXIO and ELOOP.